A download or delete of remote folders starts by listing the whole tree. That listing cannot be stopped: Escape and the close box do nothing during it. Users should be able to stop a long or deep listing. Once they do, nothing should be transferred or deleted.

Today HandleFileDownloads returns early only when walkFolders reports WalkTerminated with an empty list. A terminated walk that still found files goes on to the confirmation list and the transfer. HandleFileDeletes returns on any WalkTerminated. The progress dialog is gaining a way to stop the walk: on a Yes to the stop question it sets WalkCancelled. That value travels through WalkRemoteFolders into the WalkResult. I keep it separate from WalkTerminated because the two mean different things. A walk cut short by an error may still have found files worth offering for download, but a user stop promises that nothing runs. So both handlers must return when WalkCancelled is set, even if the list is not empty. For deletes, WalkTerminated already causes a return, so checking the new flag mostly makes the intent explicit.

The test should use a slow, deep tree. Answering No to the stop question must keep the dialog visible and let the walk go on. Answering Yes must show no confirmation list, send no RETR, and leave the local folder empty. A similar check should cover deletes.